Callers who want just two properties from each row of a dictionary fetch get the whole dictionary per row and then have to pull the two values out themselves. For large stores that is wasted work and memory. We want a way to fetch such a request as ordered (first, second) value pairs. A property a row's dictionary leaves out should come back as an absent value. Results must match the dictionary fetch, unsaved changes included. A waiting variant should exist on the storage manager too.

Today a dictionary fetch goes through planFor and collectRows. When the store can answer alone, the SQLite store builds a Value::Dictionary for every row, leaving out absent and null values, and callers index into it afterwards. I'll add a context method that first checks the request: exactly two propertiesToFetch and the Dictionary result type, raising kInvalidArgumentException otherwise. When planFor succeeds with a non-distinct dictionary plan, it sets plan.pairs so the store can read the two columns straight into pairs. If an outcome error comes back, it reports it and returns nothing. If the plan can't be used, or the store gives no pairs (unsaved changes, a sort done in memory), it falls back to executeFetchRequest and splits each dictionary by the two names. Missing keys then become empty Values, which matches the direct path. I leave distinct plans to the fallback rather than deduplicating pairs myself.

Other changes are needed too. The store's fetchDictionaries must honour plan.pairs, and FetchOutcome needs an optional pairs member. StorageManager's checks get factored out so a generic fetchAndWait can serve both waiting variants. The test should show the file path and the in-memory path giving the same ordered pairs, with absent values where a row lacks the key. It should also show that an inserted unsaved row appears in sort order.